Today the map view is built directly into the viewer. That ties the viewer to Qt WebEngine at startup. On a machine where WebEngine cannot be loaded, the map should not stop the viewer from working. The viewer should keep running, show the map placeholder, and log why the map is missing.

MapState holds a QPointer<map::CMapView> and, in takeRecording, creates a CMapView with `new` once a recording has a usable GPS fix and the platform is not offscreen. That hard dependency on the web-based view is the problem. I want MapState to know only an abstract map surface. That surface is the interface CMapView now derives from, and it carries setRecording, setFrame, setPlayStatus, pageReady and eventClicked. The map is then obtained through a factory that can fail and report why. Keeping `new CMapView` behind an `#ifdef` would still link WebEngine, so it does not solve this.

When creation fails, I log a qWarning with the reason, set pageUnavailable, and remember the failure in mapUnavailable_. The next takeRecording then goes straight to the placeholder instead of retrying the load. view() now returns the surface and may be nullptr. The dialog's mapView() casts it back to CMapView, which probably still needs a look for the null case. A test should force the factory to fail. It should then check that the placeholder stays, that pageUnavailable is set, and that no second attempt is made.